The simulated desktop's click code relies on file-local helpers with very generic names: `intersection`, `subtract`, `hasArea`, `indexOf`, `unreachable`, `land`, `screenRects`. Read at a call site, they don't say what they work on or what they return. They also risk colliding with similarly generic helpers elsewhere in the simulator, such as `at` or `windowList` in the click-describing code, and with local variables such as `at`. I want these helpers to have names that say what they do. Click behaviour, outcomes and messages must stay exactly the same.

This file's anonymous namespace holds the geometry and lookup helpers behind `clickWindow` and `clickWindowAt`. `hasArea` tests for a positive width and height. `intersection` returns the overlap of two rects, or an empty `CGRect` when they do not meet. `subtract` splits a rect into the bands left outside a cut. `screenRects` lists the screens in the top-left convention. `indexOf` finds a window by number. `unreachable` returns a refusal outcome when the window is missing, not running or not ordered in. `land` closes any open menu, then performs the hit test and delivery.

The names are the problem. `intersection` and `subtract` could mean sets, strings or anything else, and `indexOf` does not say it searches `d.windows` by `number`. `unreachable` reads like a predicate, but it returns an optional outcome. `land` is vague. `screenRects` hides the fact that it converts coordinates to the top-left convention, which matters because every comparison against `target.bounds` depends on it. These helpers probably share the simulator with other file-local helpers that have equally short names. `clickWindowAt` also has a local optional called `at`, while the describing code has a function called `at`. Any future combining of sources, or simply reading across files, makes that confusing.

I will give each helper a name that states its subject and result: `rectHasArea`, `rectOverlap`, `subtractRect`, `screenRectsTopLeft`, `windowIndexNumbered`, `clickRefusal`, `landClick`. The alternative would be to move the rect helpers into their own nested namespace, or into a shared geometry header. That touches more structure than the problem needs, and it would invite reuse I have not thought through. Renaming keeps each helper where it is and keeps the call sites readable. In the same pass I will give the click-describing helpers and the focus code's `focusedPid` similarly specific names, so the whole click path follows one convention.

This has to be a pure rename. I will check every call site. `clickPlace` uses `screenRects`, `intersection` and `hasArea` to build the visible pieces, and `subtract` in the covering loop. `subtract` calls `intersection` and `hasArea` internally. `clickWindow` and `clickWindowAt` both call `indexOf` and `unreachable`, finish through `land`, and `clickWindowAt` also calls `screenRects` for its on-screen check. `land` itself calls `indexOf` again after closing menus, because closing a menu can reorder the list. That second lookup stays as it is, and only its name changes.

Nothing about behaviour should move. The strict `x0 < x1` and `y0 < y1` test in the overlap keeps zero-width edges as no overlap. `subtract` pushes the whole rect when there is no overlap, and otherwise only pieces with area, in the same order: above, below, left, right. The `next != pieces` comparison that records a coverer depends on that order, so I leave the bodies untouched.

The tests should pass unchanged as far as this file is concerned. The existing click-step expectations, such as "window 2 ... covers it" and off-screen refusals, pin down that outcomes and `coveredBy` lists are the same. Any new expectations in the desktop step tests, like the control names in messages or the recorder's key returning, come from other work in the same pass and should not be read as an effect of these renames. The build itself confirms that no old name is still referenced.